Values put into printed RTF documents lose their layout. A field whose text holds line breaks or tabs comes out in Word as one run-on line, because raw CR/LF and tab characters are not RTF line or tab marks. Multi-line addresses and notes should print on separate lines, and tabs should print as tabs, with rows growing taller to fit.

Today every value written into a cell goes through om::RtfText, Field and LineField values after trimming. That only escapes "\", "{" and "}", so a CR, LF or tab reaches the file as a raw byte, and RTF readers treat it as whitespace or drop it. I want one value writer that turns each line break into \line and each tab into \tab. It has to fold CR LF into a single break and still count a lone CR or a lone LF as one. Every other character stays with om::RtfText, so escaping does not change. Field, Computed and LineField texts all use it. Fixed texts already go through RtfFixedText, and the header says they get the same treatment, which I still need to check there.

I'm putting RtfValueText in the header so tests can call it directly. A test should pin down that CR LF, CR and LF each give exactly one \line, that a tab gives \tab, and that braces are escaped. It should also pin down that StrTrim runs before the conversion, so a trailing newline disappears. The row-height note in the header only holds if \trrh is written with a positive value, which probably needs a look in the row writer.